Three places build shell commands for the user to paste: the launcher's refusal advice (mv and chmod go-w), the shared data folder refusal in the platforms code, and the model fetch command. Each has its own private copy of the same quoting routine, and none of them is tested. I want one shared, tested way to turn a path into a single shell word, so that the advice quotes paths the same way everywhere and a fix only has to be made once.

In this file, `shell_word` takes a `const std::string&`. It returns the text unchanged when the text is non-empty and contains only letters, digits and `_-./+,:@%=`. Otherwise it wraps the text in single quotes and writes each embedded `'` as `'\''`. `application_refusal` uses it for the paths it lists after `chmod go-w` and for both arguments of the `mv` that sets the update aside. The platforms file has the same body, and `model_advice` has a third copy with the same plain set written in a different order. Keeping them in step depends on someone remembering all three.

I'll move the routine into the support text module next to `join`, taking a `std::string_view`. A temporary like `name + ".set-aside"` still binds to it. The plain check compares against `std::string_view::npos` and the result is returned as `std::string(word)`. I'm choosing the text module over `format.h` because this is string manipulation and not formatting of values. In each of the three files I'll delete the local copy, include `support/text.h` and call `support::text::shell_word`. In the platforms file this leaves its anonymous namespace starting directly at `named`. Behaviour should not change: an empty string still becomes `''`. A test should pin down the following cases: a plain path comes back as it is, a path with a space is quoted, an embedded quote followed by `; rm -rf ~` stays one literal word, `$(id)` is quoted, and the empty string gives `''`.